The differential test's regression over corners that once read differently checks each pocket with White to play and again after every legal first move of Black. That makes the test slow, when the regression only needs the fixed position itself. Those corners should be compared as they stand alone, with White to play, so the test stays quick.

Today `differences_on` calls `compare_on_corner` with the corner, a budget of 2'000'000 and the count, and nothing else. For a pocket, `compare_on_corner` asks the board with White to play, then plays each point of `c.area` for Black and asks every legal result as well. That suits the random seed runs, which mimic a problem's check. The `kOnceDiffered` entries, though, record one position where plain and chased readings disagreed, and the test already checks `plain.attacker_wins(f.to_move)` on that position. Asking every Black first move multiplies the work for little gain.

I add a trailing `first_moves` parameter to `compare_on_corner`, defaulting to true so the seed runs and other callers keep their behaviour, and I pass `plain_limit` 0 (no limit) explicitly ahead of it. When it is false, the pocket loop runs over an empty list, so only the White-to-play question is asked. Small corners are asked with either side to play as before. `differences_on` takes the same defaulted flag, and the once-differed test passes false. The header comment needs a note on the new mode. The test should still expect no differences on every fixed corner.